The class records window for a lesson shows results only learner by learner, as a grid of runs and last scores per cell. A teacher cannot see which questions the class gets wrong. Wanted: a per-question view in that window. It should list the lesson's units and rank the chosen unit's questions by correct rate, with who missed each one. It should also list the lesson's most missed questions. From there the teacher should be able to build a review worksheet of the selected units, for the whole class or for one learner, which then opens like any other worksheet.

Today TfrmClassRecords holds a ClassRecordsSource and a ClassOverview and fills one grid. Double-clicking a cell shows that unit's lines and chart. Nothing in it looks at individual questions. Its hook into the menu returns void, so the window cannot hand anything back to the main window. To rank questions, the window needs the lesson's question files, read through ReadSectionFiles from source.questionFiles into m_questionFiles. It also needs the computed LessonResults, kept in m_results and exposed read-only through questionResults() so tests can check it directly. The composed review sheet is a Worksheet that the window itself cannot open. So I keep it in an optional and give the caller takeReviewWorksheet(). If the window closed without composing one, the result is empty. TfrmMain::showClassRecords then returns whether it opened one, and the menu's hook becomes bool so unit selection can make way.

I put the existing splitter into a tab "学習者ごと" and add a second tab "問題ごと" built by createQuestionsPage. That keeps the old view whole instead of crowding both views into one layout. The new page holds a unit list, a checkbox to count every run instead of each learner's first, the ranked question grid with a note label, and the most-missed grid. It also has a learner combo headed by "学級全体", a rate spin box and the review button. FormShow must reset m_reviewWorksheet every time, or a sheet from an earlier opening would leak out. It also refills the list and the combo and selects the first unit when there is one.

Edge cases: a lesson with no units, so nothing gets selected. A section whose question file is missing, which is why each entry is optional. Record lines that no longer fit the current units. A test should pin down the results for a known set of learner files. It should also check that toggling all runs changes the counts, and that takeReviewWorksheet is empty after a plain close but holds the sheet after the review button is used.